The console cannot run in a web browser. An Emscripten build has nowhere to draw, because it looks for a desktop window or a terminal, and neither exists on a web page. Under Emscripten, the game picture should always appear in the page's canvas so the game is playable in the browser.

Right now open_display reads settings.video. It opens a window when asked for "window", or when the setting is "auto" and DISPLAY or WAYLAND_DISPLAY is set. Otherwise it falls back to terminal handling and, when the terminal isn't usable and the setting is "terminal", prints that standard output is not a terminal. In a browser none of this applies. There is no X or Wayland environment and no terminal, so the display stays empty or takes a path that means nothing there.

I'll keep the native logic as it is and put it in the #else branch of #ifdef __EMSCRIPTEN__. The Emscripten branch sets display from open_browser_display, declared in console/browser.h. That header is also being pulled into the clock, audio, quit-check and tar code for the same port. I'm not mapping the video settings onto the browser, because the canvas is the only surface there, so any settings.video value ends up on the canvas. close_display needs no change. I still need to check how open_browser_display behaves if the canvas is missing. A test should confirm that native builds still follow the old settings logic, and that a browser build gets a non-null display whatever settings.video says.